Play lists saved by other players on this platform often list entries as file URLs such as "file:///music/a%20b.mid". Today each such line is added as a literal path, so the entry points nowhere. These lines should load as the files they name. Separately, a file dropped in from outside should be rejected up front, with the proper error, when it cannot be read.

Right now AddPlaylistLines reads each line with ReadPlaylistLine, skips empty lines and lines starting with "#" or "'", and passes every other line straight to AddEntry. A URL line therefore becomes a bogus relative path under the play list's folder. I plan to run each kept line through FileUrlPath from the FileUrl header. When it returns a path, that path is the entry; otherwise the line is added as written, so plain and relative paths behave as before. I am not putting URL parsing inline, because percent-decoding and the host part belong with the URL code. I will also update the format comment in the header. Tests should cover a percent-encoded URL, a plain relative line, and a comment line.

For drops I am adding CheckReadableFile, which opens the file for reading through OpenSystemFile. That way folders, pipes, devices, missing files and denied access raise the file layer's usual errors before anything is added. The drop handler still needs to call it, and I should check that the opened handle is released right away.